Files opened without the file dialog, for example from the command line or by drag-and-drop, are not recorded the way dialog-picked files are, so they never show up in the recent or remembered locations. They should be remembered the same way as files picked in the dialog.

FakeFileDialogs is a test double for the FileDialogs interface. Today it records open and save requests, queues answers, and collects errors, warnings and notices. The production code probably only records an opened path as a side effect of the open dialog, so a path that arrives by another route never gets remembered. To fix that, FileDialogs needs a virtual hook that callers invoke when they open a file without showing the dialog. The fake then has to override it, or the test target will not compile if the hook is pure virtual.

I keep the fake simple. It appends each path to a QStringList, next to the lists it already keeps for messages, so tests can assert on exactly which paths were passed and in what order. Tests should pin down three things. Opening by a direct path calls the hook once with that path. Opening through the dialog does not add a duplicate entry. A failed or cancelled open records nothing.